A maths formula that reads a quantity the samples do not hold gets no warning. Examples are yaw rate in a file logged without it, or relative height in a live run. That quantity reads 0 at every sample, so "C+V" is written as the speed and looks like a measured value. Such a formula should be reported once and count as 0.

In this file, ReportEnvironmentFor wires the report environment's callbacks to the model, ending with MathsValue, which stores each maths channel's value. Nothing tells the engine which formula variables the fed samples actually carry. The engine is about to ask for this at StartTest through a VariableHeld callback, so I fill it in here from the model. ReportVariableChannel maps a variable index to its data-model channel, or to -1 when the engine or feed works the value out itself. In RealTimeMode the stream carries everything except ChRelativeHeight. For a file, a variable counts as held when its channel is -1 or when GetChannelSampleCount for that channel and index 0 is above zero. That means relative height worked out at load still counts.

Using the model's sample counts avoids keeping a second list of logged channels. One consequence is that the maths-channel test, whose rig supplies the speeds while the model's slot 0 is empty, must set VariableHeld to null. I want tests for two cases. A file without yaw rate should report "c+v" and "c*ya" once with the missing name and show 0.00, while "c*2" and "c+i" are still worked out. A live run should report a formula that reads relative height.